The wizard test fixture can only set up a regular-edition host. It writes the regular edition into the settings, imports the "midori" and "hatake" books, and copies and reads only the QT10-named initial-data and env files. Because of this, nothing exercises the cooperative edition. That edition has member books such as "kp-tanaka" and its own KP10-named files. A test should be able to ask the fixture, before setup, for a cooperative host. That way the conditions sheet's handling of member books and their per-member condition file can be checked.

Today SetUp hard-codes the regular edition in two places. It passes CInstallation::EDITION_REGULAR to WriteSettings, and it passes a literal 0 to CManagementDb::Create. It then imports the fixed pair "midori" and "hatake", and it copies QT10ToRX16_G_common_init.dat into the root, where the program looks for it as its current folder. EnvPath likewise always builds the QT10ToRX16_G.env name. A cooperative run needs the cooperative edition in both settings and database, the "kp-tanaka" member books, and KP10-prefixed file names.

I'll give the fixture a flag that a derived test sets before calling the base SetUp, plus a small helper that returns the "KP10" or "QT10" prefix. In SetUp I compute one edition value and pass it to both WriteSettings and CManagementDb::Create. That also replaces the bare 0, which only made sense for the regular case. I then pick the book list from the flag and build the init file name from the prefix, both for copying and for its destination. EnvPath uses the same prefix. Deriving names from a single helper keeps the init file and env file from drifting apart. I'm assuming data/KP10ToRX16_G_common_init.dat and data/books/kp-tanaka exist. If they don't, the copy and the import assertions will fail early, which is the right signal.

The regular path must stay byte-for-byte the same, so the existing tests keep passing. The new test should open member books "10000001" and check that the config/qt10 folder does not exist beforehand. It should then set the two fields, press F8, and assert three things: the sheet returns 1, the env file exists, and the member file KP10ToRX16_G.env in that created folder holds exactly the expected line. That line includes the tax 0 a member without a line starts with.